A search limited to a short period is slow whenever its longer words are common across the whole journal. Today every word of three or more characters goes through the full-text index, which yields every day in the journal holding those words, and only then are they narrowed to the period. A month's search for a word that appears on most days of a hundred years therefore touches far more rows than the month has. Searches over a short period should cost about what reading that period costs. The results, their order and the limit must not change.

Right now `search` hands the query to `searchIndexed` when the index is whole. That function puts words of three or more characters (`indexable`) in the indexed list and the shorter ones in the scanned list. Every indexed word goes to the index's MATCH, so the candidate rows are every day that contains them, wherever those days fall, and the period filter only comes after. The journal has at most one row a day, so a period of N days can never contribute more than N rows. When the long words are common, the index does far more work than simply reading those N days through the date index and testing each day's indexed text for every word.

I'll decide this in `searchIndexed`, before the statement is built. If the plan is to read the period, I move every word into the scanned list and clear the indexed one, so the existing statement shapes still cover it without a new path. To decide, I need the period's length in days. An open end takes the journal's first or last date, using one query of min and max on the date column, which is a single step down the date index at each end. If the journal is empty, or a stored date doesn't parse, I return -1 and leave the choice to the index. A reversed period counts as zero days.

The cost rule goes like this. Starting an index query costs about as much as reading a hundred days, so any period up to that length is read directly with no further check. Up to ten thousand days, I weigh the two: reading a day costs about twice what taking a day from the index costs, so I read the period only if the index holds more than twice the period's day count of matching days. The count must not grow with how common the word is. It runs on the index table alone, without joining the journal, and has a LIMIT of bound plus one, so it stops as soon as the answer is known. Past ten thousand days, I skip the weighing and use the index. The two new member functions are declared in the header.

Separately, I reserve room in `result.hits` up front, capped at 1024, so a big limit doesn't allocate too much.

Tests need to pin down that both paths return the same days, newest first, and respect the limit. A fixture of 250 days in 2023, written out of order, with a common long word, a short word on every seventh day and a rare word on three days, covers a month, four months, open start and end, no bounds, a limit of 5, a period with no matches, and a period before all the data. One existing test depends on searching through the index, so it probably needs an extra old day added, so that the journal spans far more than a short period.